The test showing that a shared installation this user cannot write gets mirrored into the user's directory is skipped whenever it runs as root, and root can write anywhere. CI and container builds often run as root, so this path goes untested there. It should be checked under any account.

Today workingInstallation returns installDir as it is when installDir is empty or when access(installDir, W_OK) succeeds. Otherwise it mirrors the directory into userDir and returns that path, or installDir if the mirror cannot be made. The test makes the shared directory read-only with chmod 0555. For root, access never refuses, so the test calls GTEST_SKIP. I don't want to stub or intercept access itself. The cleaner seam is to let the caller answer "may this user write there?". I'll add an overload that takes a std::function, MayWrite, which needs <functional> in the header. The existing two-argument form will forward to it with a lambda wrapping access(dir, W_OK) == 0, so production behaviour stays as it is.

The test should pass a callback that records each directory it is asked about and returns false. It should then check that the callback was asked about exactly shared.path() and nothing else, that the result is the mirror path, that the file reads through, and that the file is a symlink. When the test is not running as root, it should still exercise the real chmod and access path so the default wrapper stays covered.